A bad [Card] setting in the machine profile, such as a Noise value that is not a valid bit error rate, should stop the machine at boot. The stop message should name the exact profile line at fault, as a bad [Air] station already does. A new LoaderDelay key for simulating a slow card should get the same treatment when it is out of range, so profile mistakes are easy to find.

Today BuildAir works out which profile line to blame by reading the error text. It checks whether the message starts with "the noise" or with "[Air] key:", and if neither matches it falls back to line 0. That string matching is fragile. I'm having air::Air::Build report through an out-parameter the index of the station that failed. An index inside profile.air() picks that entry's line, and anything else means the Noise key. Station paths now resolve through profile.Resolve instead of a base folder.

For the new LoaderDelay key, I'm validating at boot. It must parse as an integer from 0 to 60000 ms. Otherwise profile.Fail is called with its line, and the value becomes settings.blockDelay in microseconds. The key is registered as an Integer and documented in the header. The death test should pin down three cases, each naming its line: a missing recording, Noise=0.9 reported at its own line, and LoaderDelay=-5.